When installing the Claude Code hooks fails because of the settings file, the installer still leaves things on disk. If ~/.claude/settings.json has a comment in it, is a folder, or ~/.claude is a plain file, the install is refused, but by then the hook script, the hooks folder and the sessions folder may already be there. The user is told the install failed, yet finds half of it installed. A refused install should leave the home folder exactly as it was, with no script, no new folders and no settings backup.

Today `installSteps` does the work in a fixed order. It makes the folder for `m_hookScriptPath`, makes `m_sessionsDirectoryPath`, puts the script in with `installScript`, and only then calls `updateSettings`. That last step reads the settings file, runs it through `ClaudeSettingsFile::withOurHooks` and hands the result to `writeSettings`. Every way the settings can refuse us happens last: unparsable JSON, a path we cannot read, a folder in the file's place, or a `.claude` that is not a folder. The earlier steps have already changed the disk when that happens. The script going in before the entries that run it is deliberate, and I want to keep that order, so the settings step itself cannot simply move ahead of the script.

I will split `updateSettings`. The read-and-edit half becomes a const `prepareSettings` that returns either the edit or a failure. The write half stays in `writeSettings` and runs where it runs now. `installSteps` calls `prepareSettings` first and bails out before making any folder. The edit travels in a small `SettingsEdit` struct in the header that holds the previous bytes and the new content, and the return type needs `<variant>`. I considered the other route, rolling back whatever was made once the settings fail. That means tracking which folders already existed and deleting files on an error path. Failing early is simpler and cannot remove something that was there before.

Reading and editing up front does not cover a file or folder we cannot write to, so `prepareSettings` also needs a writability check before it reports success. Several places have to accept writes. The settings file itself does, when it exists. So does its folder, and, if the path is a link, the folder of the file it resolves to, because `writeSettings` renames the new content in there and keeps the backup beside the link. If `.claude` does not exist yet, the check climbs to the nearest ancestor that exists and judges by that. If the nearest existing entry is a plain file, the failure is a "write" file error saying it is not a folder. That is the `.claude`-is-a-file case. I use `access` with W_OK on the file, and with W_OK and X_OK on the folders, and report `strerror(errno)` as the reason.

This check can only predict. Something can change between the check and the write, and then the script is already in. That case is rare, and it still fails with a proper error afterwards. `areHooksConfigured` still runs at the end of the install. When settings are a folder, the failure probably comes from reading or from the check. Either way it must surface as a file system error, not a JSON one.

The test I want is data-driven over three shapes: settings with a comment, settings as a folder, and `.claude` as a file. For each, it pins the error type, `invalidSettingsJSON` or `file_system_error`, and the `Error` status. It also checks that nothing exists afterwards: no script, no `.claude/hooks`, no sessions folder, no backup.